A grid or grid button can use the same popup menu as its ordinary PopupMenu and as its own drop-down menu (FixedDropDownMenu on TKitStringGrid, DropDownMenu on TKitGridButton). If the drop-down menu is cleared while PopupMenu still points at that menu, and the menu is later destroyed, the control keeps a dangling PopupMenu pointer. Using the control after that can crash. Clearing one menu reference must never make the control forget to drop the other when the menu goes away, and a regression test should cover both controls.

Today TKitStringGrid::SetFixedDropDownMenu calls RemoveFreeNotification on the old menu before storing the new value. Free notification is one link per pair of components. The inherited PopupMenu reference and FixedDropDownMenu therefore share a single link when they name the same menu. Removing it while the menu is still the grid's PopupMenu cuts off the opRemove notification, so PopupMenu is never reset when the menu is deleted. TKitGridButton::SetDropDownMenu probably follows the same pattern and needs the same fix. I still need to look at that setter.

I could remove the link only when no other property still refers to the old menu, which is the obvious conditional form. But that means listing every reference the class and its ancestors keep, and it breaks quietly when another one is added. It is simpler and sturdier to never detach on reassignment and keep the link until either side is destroyed. The price is a leftover notification for a menu the control no longer uses for its drop-down. That is harmless as long as Notification clears each field only when it equals the component being removed. I should confirm the Notification overrides compare each field before they clear it. I'll leave a comment in the setter saying why there is no RemoveFreeNotification there.

The test goes beside the existing "two references" cases in ComponentReferencesTest. For each control, it creates the control on the form and a menu owned by a separate component. It makes that menu both the PopupMenu and the control's own drop-down menu, clears the drop-down menu, deletes the menu and pumps messages. Then it expects PopupMenu() to be null, and only in that case exercises the control. That way a failure shows up as a clean assertion and not a crash. TKitGridButton needs its header included in the test.